The setup tests turn wide error strings into UTF-8 for failure messages in two ways. Some test files define their own private `Text` helper that wraps `fs::path(wide).u8string()`. Others write that same expression out at every call site. The helper is copied from file to file, and the inline form clutters the assertions. I want every test to use one shared conversion that lives with the other testing support helpers, such as `ReadFileBytes` and `BuiltProgram`. Failure messages must read the same as before, and a new test should be able to report a wide string without writing its own helper.

This test file declares a helper in its anonymous namespace, `Text(const std::wstring&)`. It returns `fs::path(wide).u8string()`. Every `ASSERT_TRUE(Install())` and `EXPECT_TRUE(installed)` streams `Text(error_)` so that a failed install prints the wide error sentence readably. The install sequence tests define the same helper word for word. The fault and held-package tests spell out `fs::path(...).u8string()` inline, sometimes twice in one statement, as in the "no call" message that prints both the operation and the path.

The problem is duplication rather than a wrong result. There are several copies of one conversion. If the conversion ever has to change, every copy has to be found, and the copies can drift apart. The `testing_support` namespace already collects shared helpers (`ReadFileBytes`, `WriteFileBytes`, `BuiltProgram`, `WaitForExitCode`), so the conversion belongs there as `testing_support::Utf8Text`. It probably goes into the same support header, behind the same one-line conversion, so the output stays byte-for-byte identical.

I could leave each file's local `Text` in place and only delete the inline spellings. That still leaves copies in two files. Instead, in files that used `Text` I swap the definition for `using testing_support::Utf8Text;`. The unqualified call sites then stay short, and the new name says what the result is. In files that never had a helper, I write the qualified `testing_support::Utf8Text(...)` inline. That matches how those files already call other support functions, and it avoids adding a using-declaration for only a few uses.

One edge case is `Utf8Text(file)` where `file` is a `const wchar_t*` from a braced list. The local `Text` accepted it through the implicit `std::wstring` conversion. The shared function has to accept that too, by taking `const std::wstring&` or something a `wchar_t*` converts to. Another point is the return type. Depending on the language standard, `u8string()` returns `std::string` or `std::u8string`. The old helper promised `std::string`, and gtest's stream needs a type it can print. The shared helper should keep `std::string` so streaming keeps working under every standard. If the standard ever moves, this is the one place to adjust.

In the same sweep, the other files also replace `std::lock_guard<std::mutex>` on `g_app.statusMutex` with `StatusGuard`, and `g_app.worker.joinable()` with `WorkerThreadStarted()`, which adds an include of `shell/worker_thread.h`. These changes belong together with this one, but this file only needs the `Text` replacement. I should still check that nothing in it touches the status mutex or the worker directly.

No new behaviour needs a test. The existing assertions keep their meaning: a release installs, the setup copy ends up as "carried" or "earlier", and the aside file is gone. What has to hold is that every test builds and that failure messages still show the error sentence. If I want to pin the helper itself down, a small test in the support library could check that a wide string with non-ASCII characters comes back as the expected UTF-8 bytes and that an empty wide string gives an empty string.